Reading local files goes through two open functions. The plain one can block forever on a FIFO or device and refuses only directories; only the other is safe, and callers have to know to pick it. I want one open that never blocks and takes only regular files. Its comments must also say correctly that a socket never opens at all (ENXIO).

Today `HTFile_open` calls fopen with "rb" and fstats the result. It turns away only a directory (EISDIR), so a FIFO named like a document hangs the caller inside fopen. `HTFile_openDocument` does it properly through `HTOpenRegularFile`, refusing a directory with EISDIR and a FIFO or device with EACCES. Having both invites the wrong choice, so I am folding them into one function under the familiar name `HTFile_open`, with the non-blocking body. `load_local` switches to that name. Any other caller of the old `HTFile_open` probably needs a look, since a FIFO now fails with EACCES where it used to block. The header comment becomes the single description, and it keeps the note that the file is unbuffered.

A socket is a case the comments get wrong: open fails with ENXIO before fstat ever runs, so *status is not filled. I am saying so in both comments. In `HTOpenRegularFile`, the assignment to `examined` buried in an else-if condition is hard to read, so I am restructuring it into a plain block without changing behaviour. Tests should pin down four things: a FIFO returns at once with EACCES, a directory fails with EISDIR, a socket fails with ENXIO, and status is copied only once fstat has succeeded.